Settings edited while the program runs, for example through the Options dialog, can hold numbers that reading from the store would never produce, such as thumb width 1000 or pool expire 0. Edited settings should end up in the same ranges that loading enforces, so every open doll sees sane values.

Load already brings each number into range as it reads it. Range-kind bindings are held between a minimum and maximum, and at-least-one kinds turn 0 into 1. The thumb bounds 64..256 and 48..200 exist only as literals inside Bindings. Once the Options dialog hands back an edited Settings and ApplySettings pushes it to every child view, nothing repeats those checks. I want a Settings::Clamp that walks the same Bindings table and applies the same descriptor rules, so the limits live in one place and cannot drift apart. I'll also name the thumb limits as constants on Settings so the dialog can use them.

The edge case is kAtLeastOne. Only 0 is corrected there, and other values, negative or large, stay as they are, since that matches what reading does. A test should set one field past each bound: strong_fix and thumb_width raised to their minimum or lowered to their maximum, boundary_enforcement negative, current_tip past 11, pool_expire 0. After Clamp it should check each result, and then confirm that pool_expire 400 is left unchanged.